When the final format saves a model, the .bin half is built from several large sections. Each section is first copied into one contiguous string, and only then written out. For big meshes this doubles peak memory and wastes time. The sections should go to disk as they are, with the same pair-saving behaviour as now.

Right now savePair takes the binary as Pieces, a list of string_views over sections that already exist. It calls joined() to add up their sizes, reserve one std::string and append every piece into it, and only then hands that string to mx::writeFileQuickly. The copy exists only because the writer accepts a single std::string. For a large mesh that means a second full-size buffer held at the same moment as the original sections. The streaming writer underneath already takes a ByteSource that calls put repeatedly, so the cleanest fix is a pieces-taking sibling of writeFileQuickly in the file-writing module. It feeds each piece to put in order, and the copy goes away along with joined().

The new writer should skip empty pieces and stop on the first failed put. It must keep the same writeThrough flags, so that a link at the path is still replaced and not written through. The .json half stays on writeFileQuickly, and the temporary-then-rename handling and discard() on failure stay as they are. A test should pin down that pieces come out in order across empty ones and a large one. It should also check that an empty list gives an empty file, and that a planted symlink is replaced while its target keeps its bytes.